When a document is saved under a new name, the extension it ends up with depends on the suggested name in the save dialog, not on what kind of audio file the document really is. If the suggested name's suffix is missing or doesn't match the file's format, the saved file can get the wrong extension, or none. The save should always keep the extension of the document's own kind. The file-name length check and the "already open elsewhere" check should both see that final name. The save prompt and save dialog should also behave the same whether they run modally or as a sheet.

Right now `RunSavePanel` takes the suffix of the proposed path, sets it as the dialog's default suffix, and passes the selected file through `WithExtension` with that same suffix before handing it to `didEndSaveSheet`. So the extension rule lives in the panel and is tied to the proposed name. Anything that reaches `didEndSaveSheet` another way, such as a stubbed panel in tests, gets no extension at all. And when the proposed name's suffix isn't the document's real format, the wrong one gets appended.

The document already knows its kind. `RealFilePath` is the file actually backing it, whether that is the user's file or a working copy, so its extension is probably the reliable one. I'll move the rule into `didEndSaveSheet`. There I build `chosen` as `WithExtension(chosenPath, extension of RealFilePath)` and derive `target` from it. The panel then just reports the selected path, or an empty string when the dialog isn't accepted or nothing is selected. It still sets the proposed suffix as the default suffix as a hint to the dialog. `WithExtension` leaves the path alone when either argument is empty or when the path already ends in that extension, compared case-insensitively. So a user who typed the right extension in any case doesn't get it doubled, and a document with no extension adds nothing.

Everything downstream must use the final name. The `GetAudioFileByPath(target)` lookup has to compare against the name that will actually be written, or a conflict with another open document goes unnoticed. The length test against `kLongestDirectPath`, which decides whether to write to a temp file first, must measure `chosen` and not the raw `chosenPath`. Otherwise a path just under the limit could go over it once the extension is added.

While I'm here, the modal-versus-sheet code in `RunSavePrompt` and `RunSavePanel` is nearly identical. Each does exec, reads the answer, deletes and calls `done`, or else sets window modality, connects to `finished`, reads the answer, calls `deleteLater` and then `done`. I'll fold that into one templated `RunDialog` that takes a result reader and a completion. The answer has to be read before the dialog goes away. I'll connect `finished` with the dialog itself as context rather than the window, so the slot's lifetime follows the dialog. I prefer this to keeping two copies, because a fix to one path would otherwise be easy to miss in the other.

`FormatMessage` now lives in a shared header so other shell code can format the same messages. That means this file includes it instead of defining its own. `setFileModified` and `hasModifiedFiles` are also leaving this file. I still need to check that they are defined elsewhere and that every caller still links.

For tests, I want to save a document as a name typed without an extension, and as one with an uppercase matching extension. The written file should carry the document's extension exactly once. A second document already open at the extended name should trigger the "open elsewhere" message. A chosen path whose length only crosses the limit after the extension is added should still go through the temp-file route. Cancelling the panel must leave everything untouched, in both modal and sheet modes.